The shared control set has no date or time picker and no digits-only text field. Config pages like the timer-record page need to show and edit hour:minute times with a fixed display format. They also need English month names whatever the system language. Loading a saved value must not look like an operator edit. Other pages also need entry boxes that take only typed digits.

The controls header has a combo, a line edit and SelectTree, but nothing for dates and times. The timer-record page has to fill each slot's start and end from a stored hour/minute word and read it back. A plain QDateTimeEdit would follow the system locale, so month names would change with the system language. It would also fire dateTimeChanged whenever the page loads values in code. I want the same rule as the other controls here, SelectTree's programmatic selection aside: only operator actions notify. So the picker keeps a setting_ counter that is raised around setDateTime and setDisplayFormat, and onChanged runs only when that counter is zero. SetFormat keeps the current value across the format change.

The locale is forced to C, and the minimum is 1970-01-01. SetTime shows the PC's current local time when given an invalid moment. That matters because a stored word above 23:59 makes an invalid QDateTime. A digits-only QLineEdit subclass with a regex validator is cheap to add in the same place. Tests should check that SetTime and SetFormat never call onChanged, that an invalid moment falls back to now, and that typed non-digits are rejected.